The same header-read counting hook is copied into several tests, once as a lambda behind its own on-switch. Each copy could drift from the others. I want a single shared counter and read hook for tests that check the table header is read once per stretch and not once per row.

Today this test file defines its own g_headerReads and a CountHeaderReads function. The function bumps the counter whenever a read at offset 0 asks for 32 bytes, then hands off to OsPlatform().read. The browse-table test has a copy of the same pair. The Windows print test has it again as a lambda inside TableCalls, gated by a static `on` flag with its own headerReads counter. I plan to move the counter and hook into a shared support header under a test namespace. Here I'll include it and pull the names in with using-declarations, so the existing assertions keep compiling unchanged. TableCalls will install test::CountHeaderReads directly and reset test::g_headerReads before the measured step.

Dropping the `on` flag means reads made before that reset are counted too, but the reset right before the F5 press clears them. The thing to confirm is that each test resets the counter before it measures. The assertions stay as they are, including the bound that fewer than 200 header reads happen for 400 rows. Separately, ListWalk will take the handle the browse currently holds on each move instead of keeping the browse.